Several lines in the book-builder tests run past the project's column limit. One is the long PGN string concatenation in the test that checks the engine finds built books again. Another is the `std::system` call that runs `ver` and redirects its output. The formatter flags both, so the file drifts from the house style that the rest of the code follows. Reflow these lines so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The test file builds a PGN fixture by joining string literals with `std::string(10000, 'x')`. The whole `"1. c4 e5 2. " + ... + " Nc6 *\n\n"` expression sits on one line. Further down, the `CommandLineReportsAndNeverCrashes` test calls `std::system` with one long `binario + " ver " + ...` argument. Both lines exceed the column limit that the other files are being reformatted to. This is purely a layout problem; nothing is wrong with what the tests check. Other files in the same sweep get the same kind of rewrapping, for example the `printf` in `ComandoVer` and the `BuscarLibro` call in `ComandoJugadas`. In some of those, short statements are joined back onto one line where they fit.

I will split the concatenation so each operand of `+` sits on its own line. I will also move the `std::system` argument to a continuation line. I will not restructure the code, for example by pulling out a helper for the shell command or a named variable for the long string. That would go beyond formatting and make this harder to review as a no-op. The split concatenation must still join the adjacent literal `"1. d4 Nf6 ..."` onto `" Nc6 *\n\n"` as before, so the resulting PGN text is byte-identical. No test needs to change in what it asserts. The existing expectations, such as the `ver` output containing "Posiciones: 1", should pass as they do now.